Importing an ENEX export lets a single piece of input take unbounded memory. A giant start or end tag, for example an attribute several megabytes long, is buffered whole. A note whose content, title or other element text is huge is collected without limit. Instead, an overlong tag should fail the import with a clear, positioned XML error. A note with an overlong text should be marked as impossible to store, and the reader should continue with the notes that follow.

Right now `XmlPull::start_tag` and `end_tag` keep calling `avail(i)` until they find the closing ">", so the buffer grows with the tag. `EnexReader::on_text` appends every piece to `text_` while `collecting_` is set. Neither path has a bound. For tags I'll add a cap of 1 << 20 (`kMaxTag`). Each scanning loop checks it: the name, attribute names, attribute values, the gap between attributes, and the end tag's name and trailing space. Each failure reports the tag's start position as "Start-Tag zu lang" or "End-Tag zu lang". Anything that long is not a real ENEX tag, so a hard error is fine.

Texts are different. A legitimately huge note shouldn't abort the whole import. So when `text_` plus the new piece would exceed the limit, I set `too_large` on the current note, stop collecting and clear `text_`. `store_note` then refuses that note with an invalid error. Resource data is handled further down in `on_text` and is unaffected. The limit defaults to `kEnexTextLimit` (64 MiB) but is a constructor parameter, so a test can use a small one. Tests should check three things. A 2 MiB attribute gives exactly the position-0 message. With a limit of 32, a 40-character content marks its note. The next note, at 20 characters, stays unmarked and its content is intact, which shows the state resets between notes.